The parameterized CLI flash test suite cannot be used as it stands. One of its chip windows is "28F001BX-T", and the name generator returns the chip string unchanged. GoogleTest only accepts letters, digits and underscores in test names, so that hyphen makes the suite fail to register or run. Each chip still needs a readable name based on its chip, and that name must be valid.

The instantiation of CliFlash over its Window values uses a lambda that turns info.param.chip into a std::string and returns it as the test name. Most entries ("29F256", "MX29F010", "AT49F010", "28F256A") are plain alphanumerics. "28F001BX-T" has a hyphen, and gtest requires parameterized test names to contain only alphanumerics and underscores, so it probably rejects that name when registering the suite. I don't want to rename the chip in the Window struct. The chip string is likely what gets passed to the CLI or matched against the tool's output, so changing it would change what the test exercises. Going back to the default index-based naming would lose the readable names. The cleanest fix is to copy the chip name and replace every '-' with '_' using std::replace, which means including <algorithm>.

Because this mapping is not injective, it could in principle make two chips collide, and gtest also rejects duplicate names. With the current five entries there is no collision. The hyphen is the only illegal character today, so I won't try to sanitize the name in general. While I'm at it I'll reflow the macro so each Window sits on its own line. That makes it readable and makes adding chips easier. The check that matters is that all five instances register and run, including 28F001BX_T.